The fuzz harness creates a per-process scratch folder under /dev/shm or /tmp and never deletes it. The folder and its t.dbf, t.dbt and t.fpt files pile up across runs and use memory in /dev/shm. Clean them up when the process exits.

Right now Folder() builds a directory name from /dev/shm (or /tmp if /dev/shm is not writable) plus "dbf-fuzz-" and the pid. A lambda creates it with mkdir on first use and caches the name in a function-local static string. Nothing ever removes the directory or the files the harness writes into it. Each fuzzing process leaves a dbf-fuzz-<pid> folder behind, and over many runs these fill /dev/shm, which is backed by RAM.

The fix is to tie cleanup to the lifetime of that same static. I'm moving the path computation and mkdir into a small struct whose destructor unlinks t.dbf, t.dbt and t.fpt and then calls rmdir. A function-local static's destructor runs at normal exit, so this needs no atexit registration and keeps the lazy first-use creation. rmdir only works on an empty folder, so the unlink list has to cover every file name the harness writes. I still need to check Write's callers for any other names. If the process dies through std::abort in Check, the destructor does not run and the folder stays, which is acceptable for a crash artifact. A test should confirm that after a normal run no dbf-fuzz-<pid> folder remains.